In builds without compression support, the check that a compressed file is read as plain text with a warning naming its format lives in its own separate test, apart from the main "every way of reading" test. The build-without-compression path should be covered inside that main test instead, using the same path and the same reused reader.

Today the test EveryWayOfReadingGivesTheLinesOfTheText ends its compression section with a bare #endif. A separate test, WithoutCompressionSupportACompressedFileIsReadAsItIs, is guarded by #if !SIRVANE_WITH_COMPRESSION. It sets up its own TempDir, writes gzip-magic bytes followed by "garbage\nmore" into access.log, and reads the file with a fresh LineReader. So the no-compression build never has a reader that has already read other files face a compressed file.

I will turn the trailing #endif into an #else branch inside the main test. That branch writes the same 16 bytes to the test's existing `path` and reads them back through `reused`. I am assuming `path` and `reused` are both in scope in the main test at that point, which I still need to confirm. The expectations stay the same. The file must come back as two lines, the magic-prefixed first line of 11 bytes and then "more". The captured stderr must contain "gzip-compressed". This also pins down that a reused reader carries no compression state across files. I then remove the standalone test and its #if block.